The price chart only shows the security of the grid's selected row. To see another stock's chart, I have to find its row in the table first, and a security that Trade has never collected can't be charted at all. What I want is to type a code, or part of a Chinese name, directly into the chart, pick a match from a list, and see that chart. Letters must keep working as the chart's keyboard shortcuts. A code that has not been collected yet should be offered for the watch list.

Today PriceChart's keyPressEvent goes straight to the day-window navigation, or falls through to QWidget when no series is loaded. Nothing in the chart reacts to typing a code. The widget also never enables input methods, so a Chinese name typed through an IME never reaches it. The only way to choose what is drawn is the grid's current row, which ChartFeed::refresh reads from the trades table.

I'll give the chart a search popup (CodeSearch) that it owns and that starts on the first typed character. It needs a finder callback, so the chart knows nothing about tables: ChartFeed supplies findCodes over the directory and the watch list. Choosing a code emits codeChosen, and the feed then shows that code until the grid's row moves. The trigger rule matters. Letters are the chart's own keys, so only a digit or a non-ASCII first character opens the search. I'll check text().front() for a digit or a code point above 0x7f, in both keyPressEvent and a new inputMethodEvent, where only the commit string counts. For that to work, the widget needs WA_InputMethodEnabled. If no finder is set, the lambda returns an empty list and nothing breaks.

ChartFeed's constructor has to take the stocks table and the directory file, so whoever builds it probably needs updating. A test should check several things: typing "2" opens the search, and further keys go to its field. Collected codes sort first, so "2330  台積電" leads. A key event carrying "富" opens the search with "2881  富邦金（未收集）". Esc closes it, Return on a match updates the chart's title, and choosing an uncollected code asks to add it to the watch list.